Every front end has to hand the night session a screen of its own and wrap it in its own translating and remembering decorators. The web engine even rewrites a picture's condition words after the fact. The session should answer each new night and each press with the record of what that turn showed and played, already in the player's edition. Each caller then plays that back however it likes, and the wrappers can go.

Today NightSession takes a Screen& in both constructors, stores it as screen_, and passes it to the game. startNight returns nothing. press writes straight to that screen, including the home cue played after a night ends at home. Callers have to stack decorators in front of the screen and pull output back from it. The terminal uses a TranslatingScreen over the keeper's screen. The web engine uses a TurnRecord, a TranslatingScreen, a ShownNow and a condition-rewriting pass, and tests hold a RecordingScreen. I want the session to own a record_ member, have the game write into it, and return its contents. startNight returns a string, and press fills outcome.record. The home cue goes into record_, so it lands at the end of that press's record.

There is an edge case. If a press throws partway through, record_ keeps half a turn, and the next turn would then carry it. So both startNight and press take and discard whatever is left before they begin. That gives each returned record exactly one turn. record_ has to be declared before game_ so that it exists when game_ is built from it; I still need to check the header. Translation, including the condition words, presumably now happens inside whatever record_ is, and that needs a look too. Callers such as the terminal will play the record back onto their screen. Tests should check that startNight returns the full opening record in the chosen edition, picture condition included. They should also check that changedNothing is still judged on the story's own words, and that the home cue comes last in the ending press's record and never in a later one.